When a run with --print-to prints more than one job, the earlier output does not survive. With a path ending in ".pdf", every job writes to that same file, so only the last job's document is left. With a folder path, page numbers continue across jobs, so the pages of separate jobs end up mixed in one folder and cannot be told apart. Each job of a run should be kept as its own document. The first job goes to the given path and later jobs go to numbered sibling paths. This way no job overwrites another, and each job's pages can be found on their own.

Right now beginDocument opens a QPdfWriter on path_ every time, so a second job in the same run truncates the first PDF. For the PNG folder case, endPage names files path_ + "/page-" + (pagesWritten_ + 1), and pagesWritten_ counts across all documents. The comment says this is deliberate so that a later job adds to the folder. The result is one flat run of pages with no break between jobs. The root problem is that the printer only ever knows one destination.

I plan to count documents per run and work out a destination for each one. Document 1 keeps path_ exactly, so a single-job run behaves as it does today. Document n > 1 inserts "-n" before the ".pdf" suffix, giving out.pdf, out-2.pdf and so on. For a folder it appends "-n" to the folder name after stripping any trailing slashes, so "pages/" becomes pages-2 and not pages/-2. The stripping loop stops at a size of 1 so that a bare "/" is left alone. A second option would be to keep one folder and add a job prefix to the file names, but that gives nothing for the PDF case. Sibling paths treat both formats the same way. I will store the current destination in document_ and use it in the QPdfWriter, in the mkpath call, in the per-page file name, and in failedFile_, so that errors report the path that actually failed. PNG pages are then numbered with pageInDocument_, which restarts at page-1 for every job. I assume pageInDocument_ is incremented before endPage builds the name; I need to confirm that in the code outside this hunk. pagesWritten_ still counts everything for the caller.

The header comment has to describe the new naming, and documentPath should be public so that callers or tests can predict where job n goes. Tests should check that n ≤ 1 returns path_ unchanged, that "out.pdf" and "OUT.PDF" become out-2.pdf and OUT-2.PDF, that "pages/" and "pages" both become pages-2, and that two PNG jobs each produce their own page-1.png.